The datafile check refuses every run-length and compiled sprite outright, so a datafile holding one counts as unloadable even when it is well formed. These sprites should be accepted when their contents are sound. Allegro draws a run-length sprite by trusting its counts, so the runs must be verified. The check should also refuse files that pass today but that Allegro cannot handle: files whose objects would need far more memory than the file's size suggests, fonts with an enormous number of glyphs, and a MIDI tune of length zero, which makes Allegro's player loop forever.

Today the checker walks the framing and the fields that Allegro's loaders use for each object type. When it meets RLE_ID, C_SPRITE_ID or XC_SPRITE_ID it stops with "run-length or compiled sprite". It keeps no running total of what the loaded objects will cost. For MIDI, midiTrack checks that every event is complete and that the track ends with end-of-track. It never looks at the delta times, so a tune whose tracks sum to zero ticks passes.

The blanket refusal was a shortcut, and it has to go. A compiled sprite is stored on disk exactly as a bitmap, and Allegro compiles it after reading it. So bitmap(data, n) already checks everything the loader relies on. A run-length sprite is different. Allegro copies the runs into a block of the stated size and later draws straight from them without checking anything. Accepting these blindly is not an option, so I need a real walk of the runs. The header is depth, w and h as big-endian 16-bit values, then size as 32 bits. The depth must be 8, 15, 16, 24 or 32; -32 is refused. The sides use the same bounds as bitmaps. After that the encoding depends on depth. At 8 bits, counts are signed bytes and 0 ends a line. At 15 and 16 bits, counts are little-endian 16-bit values and 0xF81F ends a line. At 24 and 32 bits, counts are little-endian 32-bit values and 0x00FF00FF ends a line, and each pixel is 3 bytes on disk but 4 in memory. Reading these needs little-endian le16 and le32 on the Reader.

For each of the h rows, I read counts until the end mark. The absolute value of a count must not exceed w - x, which covers both a run and a skip that would go past the line's edge. Positive counts are followed by their pixels. Every count, pixel and end mark adds to an entry tally, and entries times the in-memory entry width must equal size exactly. Any bytes left over are refused as well. Some edge cases need care. A 16- or 32-bit count of 0 is not the end mark, so it is just a zero-length run. Negative values go through int8_t, asInt16 or asInt32 according to width. Lengths are kept in 64 bits so that negating an extreme value stays well defined.

Memory gets a running account instead of a cap on file size, because the expansion varies by type. The header note says a font of tiny glyphs takes some 30 times its size. For each object I add OBJECT_COST plus an estimate from objectMemory. For a bitmap that is n + n/3 plus a pointer per line, doubled for compiled sprites because a bitmap is built first. Fonts count 0 there, since fontObject charges each glyph itself: a mono glyph as its bytes plus a small block, a colour glyph as its bytes plus a pointer per line plus a larger overhead. Each property is charged too. Past MAX_LOADED_BYTES the file fails. Separately, glyphs_ counts glyphs across all fonts and is checked against MAX_FONT_GLYPHS before the per-glyph loop runs.

For MIDI, midiTrack now returns the sum of its delta times. The tune's length is the longest track's sum, and a length of 0 is refused, because Allegro's player would loop waiting for the end in its timer thread. An empty track simply gives 0 ticks.

The header comment and its constants need to describe the new bounds. The tests should replace the three blanket-refusal cases with run-length faults: a file cut short, a run beyond its line, a skip beyond its line, a mismatch between runs and size, and trailing bytes. They should also load valid sprites at each depth and draw them inside and clipped at every edge. Compiled sprites should be drawn well inside the target, since they are never clipped. Further tests should pin the glyph bound, the memory bound and the zero-length MIDI case.